The drive-selection and device-query entry points still set the volume's LastError by hand: they zero it directly, and the check that a drive is selected stores error 18 itself. Meanwhile the rest of the library is moving to status values that pass through one reporting path. These entry points should report success and "no drive selected" through that same path, so that a single place decides what LastError holds. Callers must see the same numbers as today. The selection check's comment should also say plainly what LastError means afterwards, including that the busy check may store 26.

Today `Gate` does three things in a row. It returns false when there is no record or when `korva::RefuseWhileBusy` refuses. It calls `korva::SetError` with `KORVA_E_NO_DEVICE` when `DeviceSelected` is zero. Otherwise it writes `LastError = 0` and returns true. `SelectWith`, `InitializeASPI`, `GetDeviceCount`, `GetDeviceName` and the MRW preference and support getters and setter each clear `volume->LastError` directly. Elsewhere the mount chain, the medium-change stop, and helpers like `SetWriteParameters` and `HoldDriveForWriting` now produce `Status` values. Bool steps are bridged through `OldStep`. So this file is one of the last places where LastError is poked directly rather than reported.

I want every write to LastError in this layer to go through `korva::Report`. Then the rule for turning a status into a stored number lives in one function, not in a dozen lines. `Gate` becomes a single report of either `Status::Ok()` or `Status(KORVA_E_NO_DEVICE)`, depending on `DeviceSelected`. Its boolean comes from comparing Report's result with `KFALSE`. This probably relies on Report returning `KTRUE` for an ok status and `KFALSE` otherwise, and I should confirm that before relying on it. For the calls that clear LastError with no drive check, I add a small `Accept` helper that reports `Status::Ok()`. This keeps the many call sites to one short line with one meaning, and avoids repeating the `Report` expression everywhere.

I considered passing the status through `KeepInLastError`, the way `StopForMediumChange` now does. But `Gate` needs a yes/no answer as well as the stored number, and Report gives both in one call. I also leave the busy refusal where it is. `RefuseWhileBusy` stores 26 itself, because the background work's thread owns LastError while it runs. So `Gate` must return early without reporting anything, or it would overwrite that 26. The new comment on `Gate` has to say this. It should also say that a drive command that fails after passing the gate leaves LastError 0, and the drive's sense data explains the failure. That matches `DriveCommand` returning `Status::Unnumbered()` for a refused command.

There are edge cases to keep. The null-record checks stay ahead of everything and still return `0`, `""` or `KFALSE` without touching anything. `GetDeviceCount`, `GetDeviceName` and the MRW getters and setter have no busy check today, and I do not add one. The only thing that changes there is how LastError gets cleared. In `SelectWith` and `InitializeASPI`, the busy check still comes first, and only then is LastError cleared before the selection or initialisation runs. Whatever number the selection sets afterwards must survive, so `Accept` has to run before `select`, not after.

Nothing outside this file should need to change for these calls. I should still check that `Report` and `Status` are reachable through the headers this file already includes. I should also check that no other entry point in the file still writes `LastError = 0` directly.

Tests should pin down the observable numbers. Calling a gated function with no drive selected gives false and LastError 18. With a drive selected and a stale LastError, a gated call leaves 0 before any drive command. While background work runs, a gated call returns false and LastError stays 26, not 18 or 0. The plain getters still clear a previous error.